When the machine reports it is online but calls to the sync service fail for lack of a network, the app still shows "En ligne" and no connection notice. The screens should say "Hors connexion" whenever the service cannot actually be reached, so users understand why nothing syncs.

Right now every screen-facing decision keys off `AppSyncSnapshot::online`, which is only the connectivity flag the interface reported. The shell label, the "Connexion interrompue" notice, the status counter and the status view's network field all go through `snapshot.online`. The store already knows when a service call failed for want of a network (`serviceUnreachable_`), but that never reaches the snapshot. So the UI claims to be online while syncing is stuck. I could overwrite `online` with the combined value. But `online` also governs whether a sync may be attempted, and folding reachability into it would probably stop the retries that would clear the unreachable state.

So I keep `online` as reported and carry `serviceReachable` separately. It flows through `SyncStateEvent`, its JSON, `eventLocked`, and `onSyncState`. Both default to true. I also add one helper that combines the two for display. Every "Hors connexion" check and every exported `online` field in the view JSON switches to that helper, so the screens agree with each other. A test should set only `serviceReachable = false` with one pending item. It should expect the label "Hors connexion · 1 en attente" and the first notice titled "Connexion interrompue".